The screenshot tool's shots can show a window wider than the screen. One page's contents widen the main window, and every later area is then shot at that size without any complaint. Each area should start from a window of the screen's size, and an off-size picture should count as a failure, so the shots stay true to a real screen.

Today ShotContext::save just grabs the widget, or composites a dialog over its home window, and writes the picture. The only failure it counts is a write error. The area functions run one after another on the same window. So if a page's contents force the window wider, that width carries into every later area and nothing flags it. I want a reset before each area: resize to screenSize, settle, and count a failure if the window refuses the size, because then its contents force it wider. In main I call that reset from a loop over the area functions rather than repeating it by hand before each one.

In save I compare the picture against screenSize, but only when the shot is of the whole window or a dialog composited over it. Grabs of single widgets have their own sizes. Some shots are deliberately another size, like the tall shortage register at usual width by 1180. So save takes an optional expected size, and that caller passes it. A check run should pin down that a widened window yields a nonzero exit and a stderr line giving the actual and expected sizes.